When a PNG file is cut short, the reader still returns the part it managed to decode. What the rest of the raster holds is not pinned down. The tests check the rows that were decoded, but not the rows the cut file never reached. Interlaced images make this worse: a late Adam7 pass can be lost while earlier passes have already written parts of the same rows. Those unwritten rows should reliably read as zero, not as whatever the allocation happened to contain, and a test should catch any regression.

The existing tests for malformed and cut PNGs compare the rows that decode, such as `RowOf(cut, 1, 9)` and `RowOf(cut, 1, 1024)`. `MakesOnlyTheRowsTheImageDataCanDecodeTo` allows anywhere from two rows up to fewer than 2200. Nothing checks the bytes of a row the data never reached. With ordinary allocation that gap hides easily, because fresh memory is often zero anyway. Under AddressSanitizer, new memory is filled with a non-zero byte, but only the first 4096 bytes of each allocation. A check is meaningful only if the row it reads lies within that region. Whether the reader clears its raster before handing rows to libpng, or relies on libpng to write every row, still needs a look in the reader itself.

For the plain cut case I can add one assertion: row 2 of the 1024-wide image reads as 1024 zeros. It starts at byte 2048, which is inside the filled region. For interlacing I build a small 8×8 grey Adam7 image, 64 bytes in total, whose samples in each pass equal 101 plus the pass index. The zlib stream is stored, not compressed, so I can split it exactly. The last 9 bytes plus the 4-byte Adler checksum go into a second IDAT. Those 9 bytes are one filter byte and the eight samples of the final pass's last row. That row, row 7, appears in the seventh pass and no other. I then cut 20 bytes off the file, so the trailing IEND chunk and the end of that second chunk are lost.

The test should pin two things. Row 6 is assembled from passes five and six, so it must read alternating 105 and 106. This proves that deinterlacing of a partly received image still lands samples in the right columns. Row 7 must read eight zeros. I assert that the raster is non-null first, so a reader that gives up entirely fails clearly instead of crashing.